Several source and test files have lines that run past the column limit the project's formatter enforces. In the HID stress test, for example, a conditional write counter, the pump loop's send call and the churner's create and input sends each sit on one over-long line. Other files show the same thing, plus switch cases with inconsistent indentation and trailing comments with uneven spacing. The code should come out exactly as the formatter would produce it. Formatting checks would then pass and later edits would not mix in unrelated reflow noise.

Behaviour is fine in this stress test. The worker writes the report to target outside the lock and bumps either writesOk or writesFailed. The pump sends kStableReports inputs and stops at the first failed send. The churner alternates between devices that stay and devices that come and go at once. The only problem is layout: these statements are written as single lines that exceed the configured line width, so a formatter run rewrites them. Every other edit becomes noisy until that happens.

I want the output to match what the formatter emits, not a hand-tuned wrap. So the if (target) body drops to its own indented line. The pump's send call breaks after the opening parenthesis, with the return on its own line. The two churn.send calls wrap their lambdas onto a continuation line. I am not touching semantics. The ternary on the WriteReport result, the Bytes(64, …) payloads and the stay ? kRunProduct : kBootProduct choice all stay as they are. I also avoid braces or helper extraction, because that would go beyond what the formatter does and could drift on the next run.

The same pass applies across the other changed files: long test helpers wrapped, case labels indented under switch, comment spacing normalised, and the parameterised-suite instantiation re-aligned. The check that matters is that a formatter run over the tree becomes a no-op afterwards, and that the existing tests, this stress test included, still build and behave the same.